The UI tests that drive the real window manager through xdotool each carry their own copy of the same helpers. The activation test and the desktop test both define an identical counter of mouse releases. The activation test also writes out, inline, both a left-button drag made in small steps and the wait for the frame to be maximised and active. New tests are about to need the same drag and the same maximised frame. These pieces should be shared so that every test uses one tested version, and a failure should say what went wrong.

Today the activation test defines a ReleaseCounter event filter that counts MouseButtonRelease events on window objects. Its `maximised()` fixture method asserts the xcb platform and calls `Maximize()` on the frame. It then waits for the frame to be exposed, for the area's viewport to come within 130 pixels of the screen height, and for the frame to be active. The dragged-window test builds its own drag: it installs the counter, moves to a point on the title bar, sends mousedown, moves in 16 steps, sends mouseup, and waits for a release to arrive. The desktop test has a second, identical ReleaseCounter.

The wait for the release exists because xdotool acts outside the program. Without it, the test could check geometry before the window manager has finished the move. That logic is worth keeping exactly, but it belongs in the shared header next to `clickAt` and `moveTo`. I'll move ReleaseCounter there and add a `drag(from, to, steps)` with a default step count. The dragged-window test passes 16, so its behaviour stays the same. I'll also add a `showMaximised(fw::Frame&)` that reaches the area through `frame.Area()` instead of the fixture's accessor. The header's timeout is `kEventuallyMs` rather than the local `kWait`, so the waits may change length; I'll check that they fit. The header also needs `<QScreen>` for `primaryScreen()`.

Because these helpers assert with gtest inside void functions, a fatal failure only returns from the helper itself. The dragged-window test must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on measuring after a failed drag. `maximised()` becomes a one-line call to the helper. Its callers probably already guard it the same way; that needs a look. The drag assertion should carry a message saying the release never reached the program, so a stuck window manager is easy to tell apart from a geometry failure.

The desktop test's own copy of the counter has to go, or it would clash with the header's definition. Any of its uses then fall back on the shared one, which behaves the same. No new test is needed for the helpers themselves. The existing activation and desktop tests pin them down, and they should pass unchanged under the real window manager.